After the RS command, a serial line that has just hung up still gets the method-of-reading dialog and the command sent to it, because nothing has noticed the hangup yet. The line's loss should be detected at that moment, with only the status-line message shown.

Right now this branch of RsCommand_Click reads m_reader.readerPort().lineTrouble() and goes ahead with setMethodOfReading('1') when it is empty. lineTrouble looks like a passive record of a fault that some earlier port operation already hit. If the device hung up and no read or write has touched the port since, the string is still empty. The code then opens the dialog and sends the command to a dead line, which the comment just above says must not happen.

My fix is to actively touch the port first. InBufferCount is a cheap query that probably has no side effects, and I expect it to throw link::SerialError on a dead line. If it throws, I show line.lineTrouble() on the status line. Otherwise I fall through to setMethodOfReading('1') as before. I would rather not make lineTrouble itself probe the port, because other callers probably treat it as a plain getter.

I still need to confirm that the throwing path fills in lineTrouble, so the status line never shows an empty message. A test should hang up a line with no earlier error recorded and check that no dialog opens, no command is sent, and the trouble text appears on the status line. It should also check that a healthy line still reaches setMethodOfReading('1').